The "missing, one at a time" case in the FilterRunScripted table packs a whole chain of scripted server steps onto two overlong lines. The wrapping is awkward and runs past the project's line length. That chain should read one step per line, like neighbouring code, so it is easy to follow and to change. Behaviour stays exactly the same.

In ACutOrMissingAnswerDeletesNothing, the lambda for "missing, one at a time" builds a ScriptedServer chain on the same line. It expects CAPA, answers -ERR, expects TOP 3 1, sends Top(3, "spam"), expects TOP 2 1, and then stalls. The formatter has pushed only the milliseconds(10000) argument of Stall onto a second line, so the sequence is hard to scan. Other long statements in the related tests are being rewrapped to the same limit, so this looks like one formatting pass across the tests.

I break the chain so that each call starts its own line with a leading dot, indented under s. I keep the same calls in the same order with the same arguments, including the 10000 ms stall and the false expectation. No test needs to change. The suite should just pass as before, since the script the server follows is identical.